In the ads overview, seven trees sit side by side and share the window's width. A long spot name gets cut off at its end, which hides the length shown at the end of the line, and the full name can't be read anywhere. Building the report can also take a moment for a week with many block times, and nothing tells the user to wait. Long names should stay readable, with the length still in sight, and the window should show it is busy while the report builds.

CreateTrees builds one QTreeWidget per column, all with equal stretch in the grid. It keeps the default elide mode, which cuts text at the right, and the default indentation. Each child line ends with a length, so the right-side elide throws away the part users care about most. I'll set Qt::ElideMiddle so the start and the length both stay visible, and shrink the indentation to ScaleDPI(12) to win back some width. Wrapping text or widening the columns would not fit seven trees. Because the middle of the name now goes missing, each child item also gets a tooltip with the full node.Text. Root items are bold headers, and I'll leave them alone.

BuildReport runs a block tester for every cell, synchronously, so I'll set a wait cursor at the top. To restore it, I'll use a small local struct with a destructor rather than an explicit call at the end. That way every return path, and any exception out of BuildOverviewReport, puts the cursor back, and the override stack stays balanced. The QApplication include is needed for this.

In the report-window test, printing was limited to the "windows" style. I'm dropping that condition so both the overview and the media plan are printed in every style, with the style suffix in the file name, and eliding can be checked visually across styles. A check that child tooltips equal the full text would also help.